When an effect's dry/wet mix is moved under a sounding note, the delay keeps stepping its mix follower long after the change is inaudible. It only counts the mix as standing once the two smoothing stages reach an exact floating-point fixed point. A step towards 0 is the worst case, because the followed value has to shrink through ever smaller magnitudes. Until then smoothersStill stays false and idle frames go on doing work. The mix should still glide, but it should come to rest on its new control within a fifth of a second at any rate and for any step.

Today the delay's frame decides at construction whether the mix moves, using mix.still(dryWet, mixFactor). That test asks whether one more follow step would change nothing. smoothersStill uses the same test. Inside the loop, mix.follow runs every frame while mixMoves holds. mixMoves is never updated within the frame, and silentSteps calls follow on every idle frame whenever the block is not still. So "still" means a bit-exact fixed point of two cascaded one-pole stages. Towards a nonzero target, rounding gets there reasonably soon. Towards 0 the stages decay geometrically through tiny magnitudes, and only denormal flushing eventually ends it. The mix therefore keeps "moving" for far longer than it is audible, and the idle path cannot short-circuit.

My fix gives the follower a tolerance. Once it is within 1e-7 of its control, it takes the control exactly and stops. I would express this as a settle step that probably reports whether the follower is still moving, plus an at(dryWet) check that the mix already equals its control. These may need adding to zarn::CControlFollower. The frame's mixMoves becomes !mix.at(dryWet) and is refreshed by each settle, so a frame stops stepping as soon as the mix lands. silentSteps computes the same flag up front and runs settle only while it holds. smoothersStill becomes the glide check plus mix.at(dryWet).

I considered widening the still test or snapping the first stage alone. Snapping to the control is simpler, and once the follower lands the idle frames and the per-frame path agree on it. 1e-7 on a 0–1 mix is far below audibility, so the snap makes no click. The glide still takes the usual few time constants of 5 ms. The header comment needs to state the settle rule. The chorus probably needs the same treatment, since its smoothersStill is checked the same way.

A test should step each effect's mix under a held note with echoes sounding, at 44.1 and 96 kHz. The steps should include moves to 0, from 0, and small ones. Denormals should flush as in the processor. The test counts frames until smoothersStill holds on both channels. That count should be under 0.2 s, and above 0.02 s so that a mix that jumps instead of gliding is caught.